Computing the fastest run over a line is slow on long lines. The run advances one metre at a time. For every metre it recomputes quantities that stay fixed over a whole stretch of constant gradient and adhesion, such as the adhesion share of the maximum effort and the gradient's force. It also steps through metres where the motion is already known exactly, like holding the limit or braking down the service curve. I want the run to be much cheaper on long stretches. Its results must stay the same, and the sample times where the train holds or brakes must stay exact.

Today `sforzo_trazione`, `resistenza_moto` and `accelerazione_trazione` all take the `treno` directly. `accelerazione_trazione` also takes the gradient and the adhesion as arguments. On each call it clamps the adhesion to 0–100, turns it into a share of `sforzo_massimo_n`, and computes the gradient force `massa_kg * kGravita * pendenza / 1000`. `percorri` in `marcia_avanti` calls it once per metre for `a1` and, unless the speed is held or braked to the ceiling, a second time for the predicted speed. That work is repeated although gradient and adhesion are constant over a `tratto` by definition. The functions sit inline in the header for the inner loop, but the arithmetic is still redone on every call.

My plan is to gather everything the traction acceleration needs into one small struct, `forze_tratto`. It is built once per stretch by `forze_di(t, pendenza, aderenza)`. The struct holds the effort table pointer, the power, the adhesion limit already scaled, the three resistance coefficients, the wind, the precomputed gravity force and the inertial mass. `sforzo_trazione`, `resistenza_moto` and `accelerazione_trazione` then take this struct and a speed. I could keep passing the `treno` alongside a couple of precomputed doubles. Copying the needed fields into one compact value seems better, because the loop then reads from a single local object rather than reaching back into the train. The table stays a pointer to `t.sforzo`, since copying a vector per stretch would be wasteful. An empty table still means the `min(F_max, P / v)` rule.

The arithmetic has to stay as it is, so the step-by-step results do not shift. The clamp, the division by 100 and the gravity expression move into `forze_di` in the same form. The `v <= 0` branch of the power rule stays and still returns the adhesion limit. One edge case is the lifetime of the pointer: the struct must not outlive the `treno` it was built from. In `percorri` it is a local, and the train is the member `t_`, so that holds. Any other caller should probably be checked for the same thing.

This restructuring is what lets the larger speed-up in the run work. Once the forces are at hand per stretch, `percorri` can decide up front where the regime ends, and whether traction beats the limit at every speed up to it. From that it can jump over runs of metres. When held at the limit, n metres cost n / v. Along the braking curve, the time between two speeds is (v − v′) / b. A small threshold acceleration separates genuine traction surplus from rounding noise in the forces. Those pieces live in the run's source, and the header only has to supply the per-stretch forces.

Every caller of the old signatures has to move to the new ones. The test `HoldsTheBalancingSpeedOnALongClimb` calls `resistenza_moto(t, v)`. It should become `resistenza_moto(forze_di(t, 0, 100), v)`. That keeps it computing only running resistance, with its own gradient term added separately as before. Other uses of these helpers elsewhere in the project still need a look.

A new test should pin down the exact kinematics that the skipping relies on. On a flat 6000 m line at 100 km/h, consecutive samples both at the limit should differ in time by 50 / v. Past the start of braking, each sample's speed should be sqrt(2 b d) to the stop, and the time between samples should be (va − vb) / b. Both should hold to about 1e-9. The run should also still be complete, at 100 km/h at 5000 m.